When the category or source list cannot be read from the loaded database, the filter dialog still opens. Its pickers show only "All", so a stored category or source filter appears as "All". Pressing OK then quietly clears that filter. The dialog should not offer a choice built on a partial or empty read. When either list cannot be read, it should tell the user why, close, and leave the stored filter untouched. Opening the dialog with no database loaded should keep working as it does today.

Today frmCategory::Form_Load calls ListCategories and ListSources, which return plain lists. When a member cannot be opened or read, those functions return an empty or partial list, so the dialog cannot tell "no categories yet" from "could not read them". It fills the pickers with the "All" entry plus whatever came back. FilterEntryFor then finds no match for the stored CategoryFilter or SourceFilter and probably selects "All". OK stores that selection, so a read failure turns into a lost filter.

The lister functions are changing to return Result<QList<IdName>>. An empty db path still gives an empty list, because the dialog also opens with nothing loaded. Open and scan failures now carry their Status. In Form_Load I read categories first. I only read sources if categories succeeded, otherwise I carry the category status forward, so a single check covers both. On failure I call Message::ShowDatabaseError, then windows::unload. I do this before touching the category or source picker, so nothing half-filled is ever visible. ShowDatabaseError runs a modal message, and the window may be destroyed while it is open. So I hold a QPointer and unload only if it still lives. That matches what frmEditInfo and frmEditKeywords now do. I use Message::ShowDatabaseError and not a per-dialog message so the wording matches the other windows.

Other callers of these functions need updating too. IdPicker::listFrom now returns a Status, and frmEditInfo's timer handles it. Tests should pin down three things. A failing open or scan of either member yields an error, not a shorter list. A missing db path yields an empty list. And the dialog does not fill its pickers on failure.